The C/C++ Compiler panel reader keeps a separate list of settings for each panel version: 13/14, 16, 17 from the earlier IDE, and 17 from the later IDE together with 18. Every setting's name and byte offset is therefore written up to four times. Adding a setting, moving an offset or checking which versions export a setting means editing several lists and keeping them in step by hand. I want each setting described once, with the versions that list it. The exported settings, their values and their order must stay exactly as they are today for every version.

Today `fieldsOf` picks one of four `std::array` tables from the panel version. Versions up to 14 get `kVersion14`, versions up to 16 get `kVersion16`, and version 17 gets `kVersion17` or `kVersion17Later` depending on byte 320 (`kIdeMarkAt`) being 17. Anything above 17 gets the later table. `readCompilerPanel` walks the chosen table in order and emits one `BinarySetting` per field, prefixing the name with `MWFrontEnd_C_`. For a version that is not known, it skips fields whose offset lies past the end of the panel.

The header comment already says that each setting sits at one fixed place. The tables confirm it: `cplusplus` is always 2, `gcc_extensions` is always 321, and so on. Only membership and order differ between versions. So the four tables repeat the same name and offset pairs, and the only information they really carry is which lists include a setting. That repetition is the maintenance cost: a wrong offset could be fixed in one table and stay wrong in the others.

My plan is one table, `kFields`, where each entry carries a bitmask of the lists that hold it. `fieldsOf` becomes `listOf`, which returns the bit for the version's list. The loop then walks the whole table and skips entries whose mask does not include that bit. I considered keeping per-version tables that index into a shared field array. That still leaves four ordered lists to keep in sync, so it removes only half the duplication. The bitmask approach works only if one order is consistent with every list, meaning each version's list must be a subsequence of the merged order. I have checked this against the four tables. The v14-only `direct_to_som`, `som_env_check` and `alwaysinline` sit between `booltruefalse` and `inlinelevel`. `defer_codegen` comes before `templateparser`, `c99` and `bottomupinline`. The offset-32x settings come last. Nowhere do two lists disagree on the relative order of two shared settings, so one order serves all of them. I will state in the comment that every list follows this order, so a later addition does not break the assumption unnoticed.

The edge cases keep their current behaviour. Version 17's IDE check still requires `panel.size() > kIdeMarkAt` before reading byte 320, and versions above 17 still take the later list without reading it. For an unknown version, the membership test runs first and the past-the-end skip still applies. The prefix name keeps offset `kPrefixName` and is now marked for the 14 and 16 lists only, as before. The `<array>` and `<span>` includes are no longer needed. I will also note beside `inlinelevel` that the value 8 ("smart") appears in that setting and in no other.

Separately, the input classes in another file each repeat the same copy-from-a-string-and-advance code. I am factoring that into one helper while I am removing duplication. This does not change what those readers return.

Tests should pin down the exact ordered name list and values for each case. Those cases are a version 14 panel, a version 16 panel, a version 17 panel with byte 320 set to 16, a version 17 panel with byte 320 set to 17, a version 17 panel too short to reach byte 320, and a version 18 panel. An unknown version with a short panel should still drop the fields past its end. These are the places where a wrong mask bit would silently add or drop a setting.